When WGS84 (and likely ED50) is the chosen datum, the single-zone pages still act as if longitudes might be counted from Monte Mario. They show the "from Greenwich" notice and probably label the printed geographic block "(Long. da Greenwich)". That makes no sense for those datums, whose longitudes always count from Greenwich whatever the setting. The notice and the label should appear only for ROMA40.

Right now greenwichLongitudes() looks only at the user's Greenwich/Monte Mario setting. It returns true for ROMA40 in the unit loop, and probably gives the same answer after switching to WGS84. The heading of the printed block follows the same flag, which is why ROMA40 prints "Coordinate Geografiche ROMA40  (Long. da Greenwich)". The fault is that the flag ignores the chosen system. Only ROMA40 longitudes depend on the origin, because ED50 and WGS84 always count from Greenwich. I want greenwichLongitudes() itself to return false unless the system is ROMA40. I prefer that to patching the printing code on its own, because the page notice and the printed block then stay consistent through one predicate.

The tests should pin down a few things. Inside the loop, after switching to WGS84, greenwichLongitudes() must be false, and switching back to ROMA40 must leave the later assertions intact. In the printed block, once execute() succeeds for WGS84, line 14 must read plain "Coordinate Geografiche WGS84", and line 0 must name "WGS84 (World Geodetic System 1984)". Checking that header confirms the block's first line is also rebuilt for the new system. I still need to check whether other callers rely on the old setting-only meaning.